ProgramState is a bare struct whose fields (folder, sound slots, level flags, menu position) any code can write directly, so nothing guards how the shared state changes. It should hide its data behind named accessors, and SET_SOUND and the tests must keep working.

Today SET_SOUND writes g.strWIN directly. It then walks g.wav by raw array index, building each slot's path from strWIN and the matching entry of kSoundSuffixes, and sets playable from fileExistsNormal. Once ProgramState makes its fields private, neither access compiles. So I have to set the folder with setSystemFolder and read it back through systemFolder(). The slots are now reached only through slot(Sound), which maps a Sound to wav[sound - 1]. The loop therefore counts i from 0 to kSoundCount and asks for Sound(i + 1). It still indexes kSoundSuffixes with i, cast to size_t, so suffix order and slot order stay in step. I could expose a mutable soundSlots(), but going through slot() keeps a single path for writes.

The early return when the directory is empty or missing stays as it is, so every slot stays silent. The tests need to move to the accessors too, with g.wav[1] becoming slot(Sound(2)). The existing test should still fix the folder, the Chord path and each slot's playable flag.